The band-box readout test has its own private routine for finding which pixel rows of a box's picture hold text ink. Other test files may need the same measurement, for example to check how many lines a box shows or how tall its text reads, and a copy per file would drift. Move this measurement into the shared test support, with the frame margin as a parameter rather than fixed. Make the handling of ink that reaches the last scanned row explicit rather than a loop side effect. The readout-size test's results must not change.

Today BandasDeTinta lives in this test file. It grabs the widget, takes the palette's Base colour as background, and scans rows from 2 up to and including height−2. A row counts as ink when some pixel, from column 3 up to width−4, differs from the background by more than 200 in summed RGB distance. Runs of ink rows at least 5 tall become [from, to) bands, so an accent over a capital is not counted as a line of its own. A band still open at the bottom is closed by a trick: the inner loop also checks y < height−2, so the final row can never count as ink and forces the close. The comment admits this, but it is easy to break.

I want the helper in the shared test utilities, beside CheckListReadsApart and PaintCount, as test::InkRowBands(QWidget&, int margen). The margin is a parameter because other boxes may have frames of other widths. The rows scanned run from margen up to height−margen, exclusive, and the columns from margen+1 up to width−margen−1, exclusive. After the loop, a band still open is closed at hasta if it is at least 5 rows tall. With margen = 2 this matches the current bounds exactly: rows 2 to height−3 are tested, a trailing band ends at height−2, and the columns are 3 to width−4. So the readout-size test can call it with 2 and get the same result. I considered keeping the local copy and adding a second one elsewhere, but two scanners with slightly different bounds would defeat the point of comparing ink heights across windows.

Edge cases: a widget smaller than twice the margin gives an empty row range and no bands. A trailing run shorter than 5 rows is dropped, just like an interior one. The 200 threshold and the use of the Base colour stay the same. The header needs a doc comment describing the half-open bands, the margins and the trailing-band rule. This file then no longer needs QImage, so its include can go, while the shared file probably already has it for DifferentPixels.

What pins this down is ReadOutSize itself. The waveform label must still yield exactly one band, and each band box must yield one band per visible line, with its last band at least as tall as the waveform's. If those assertions hold unchanged, the move is faithful.